Notices such as the hourly chime have a time limit. Today that limit is only checked when the runtime hands a notice to the desktop notifier. If the notifier is busy with earlier notices, a notice can sit in its queue and reach the notification service well past its limit, and the user sees a stale alert. The limit should hold up to the moment the notice actually leaves for the service. A notice that is late by then should be dropped silently.

The Notifier interface now takes a second callback beside `done`, a `Timely` predicate that is asked just before the notice goes to the service. If it returns false, the notice is dropped and `done` is never called. The fake notifier in this test file must match the new signature. It must also be able to reproduce the case the change exists for, a notice that waits. Today its `show` records the notice, or parks `done` in `held` when `hang` is set. That models a service that never answers. It does not model a notifier that has not yet handed the notice over. So I add a separate `defer` mode that stores title, body, sound, `done` and `timely` together. A `hand_over_deferred` call then releases them later, after the test has moved the clock.

Both paths go through one `hand_over` helper. It asks `timely` first and records late notices in a `dropped` list instead of calling `done`. Only after that does it apply the existing `hang` and `refuse` behaviour, so those tests keep working. A null `timely` counts as timely, which matches "when given". The runtime test should pin the boundary exactly. A notice handed over at 120000 ms late is shown, and at 120001 ms it is dropped, with `dropped` and `shown` counted each time.